Placing reads is slow because most k-mers a read is searched by are not in the k-mer set at all. Half the reads lie on the other strand. Each of those misses still reaches into the large slot table and waits on memory. Absent keys should be turned away cheaply, without changing any answer. Every unique key must still be found exactly as the table would find it. Repeated, deleted and absent keys must still come back as not unique. Any later add, delete or growth of the set must never leave a stale answer behind.

Today a question about a read's window goes to `get_hashset`. It hashes the key with `hash_code`, takes the hash modulo `size`, and probes linearly until it reaches a null slot or a match. For an absent key that probe touches at least one slot of a table far larger than cache. The read scan does this at every window, so a read whose k-mers are all absent stalls on memory once per base. The set itself is fine; the cost is a cache miss per question.

I plan a small bit summary of the set's unique keys, built once the set is filled and kept on the `HashSet`. It sizes at about 8 to 16 bits per unique key, as a power-of-two count of 64-bit words. Each key sets four bits within one word, chosen from its hash, so each question costs a single access. I choose a one-word blocked filter over a classic multi-word Bloom filter so a question never touches more than one cache line. It also lets the scan fetch the word a few windows ahead. A filter over all keys would be the obvious alternative. Read placement only cares about unique keys, though, so summarising just those keeps it smaller and lets repeat keys be rejected early too.

The summary must never turn away a unique key, and an empty summary must mean "ask the table". Every mutation drops it: `add_hashset`, `delete_hashset` and `enlarge_hashset` free the words. A stale summary would otherwise hide a newly added key. Dropping it rather than updating it in place keeps the rule simple, since a deletion cannot clear shared bits anyway. `hash_code` has to become inline in the header so the scan can compute it once and reuse it. I also need a `get_hashset_hashed` entry point so the table probe does not recompute the hash. The filter-checked lookup returns the all-zero miss slot when the filter says no, so `is_unique` on it gives 0.

The test should fill a set with random 31-mers, making every tenth one a repeat by adding it twice. It then deletes one unique key and builds the summary. Every unique key must pass `may_be_unique` and resolve through the filtered lookup to the same slot `lookup` gives, with `is_unique` equal to 1. Repeat keys and the deleted key must answer 0. For random absent keys the answer must be 0, and under 2% may get through the filter. Finally, an add, a delete and an enlarge must each empty the summary, and a key added afterwards must still be found.